While a long list scan runs, the window is supposed to be frozen to the user, yet some input still gets through. Context menus, input-method text and drag-and-drop reach the widgets mid-scan. Two other faults add to this. If the machine cannot start a worker thread, the error escapes unhandled. If anything goes wrong partway, the wait cursor and the "busy" state are not reliably undone. The wanted behaviour is that every kind of user input is held off during a scan. The scan should still complete when no thread is available, and the window must always come back to its normal state afterwards.

Today runResponsive builds an InputBlocker, bumps g_running and sets the wait cursor by hand. It starts a std::thread running the work, spins a QEventLoop until the worker queues a quit, then joins and undoes the cursor and counter by hand. The blocker's filter swallows keys, mouse and touch events and ignores Close. It lets ContextMenu, InputMethod, DragEnter, DragMove and Drop through, and those can change the list or the query while the scan is still reading. So those event types join the swallowed set.

The cleanup is fragile because it is ordinary code after loop.exec(). If std::thread's constructor throws std::system_error, nothing below it runs: the cursor stays a wait cursor and g_running stays raised, so responsiveWorkRunning() lies from then on. I want all three pieces of waiting state in one small RAII object, Busy, whose destructor always restores them. I also want to catch std::system_error from thread creation and run the work inline in that case. The window freezes for the duration, but the result is still correct. I keep the work and its exception capture in one lambda so both paths store failures the same way and rethrow before Busy's destructor undoes the waiting state. Only the threaded path posts the quit, and the loop only runs when the worker is joinable.

Callers already see any std::exception coming out of the work rather than only archive errors. The list window's new runScan helper reports those with a system-failure message. Tests should cover three things: that a context-menu or drop event reaching a filtered widget during a scan is consumed; that a thrown failure still restores the cursor and clears responsiveWorkRunning(); and, if thread creation can be made to fail, that the work still runs and any exception it throws propagates.